The randomized stress loop that mutates the device/parameter tree does not exercise the operations in the proportions its choice ranges suggest. When the device it picks has no parameters, a roll meant to retire or move a parameter silently falls through to the branch that flips update states, so that branch runs more often than intended. Each roll should perform only the operation its range names, or nothing at all, so the test's coverage matches its intent.

Each iteration currently picks a device and one of its parameters before looking at the roll, and then guards the retire-parameter and move-parameter branches with `choice < 70 && parameter` and `choice < 80 && parameter`. If the device has no children, `parameter` is null, both conditions fail, and control lands in the final else, which calls setUpdateState on the (empty) child list of that device. So the roll is lost into the wrong bucket, and the eager picks also draw from `random` on iterations that add a device and never use them. The early picks carry a `device ?` guard, probably because `devices` can be empty there, since the picks run before the add branch checks for that case.

I want each range to own its work: pick the device lazily inside the branch that needs it, and for the 60–70 and 70–80 ranges nest the null check on the chosen parameter inside the branch so a device without parameters just makes that iteration a no-op instead of falling through. For the move I choose the source and destination devices up front in the branch; the destination may equal the source, which is still a valid reinsert. Only the add branch runs when fewer than three devices exist, so `pick(devices)` elsewhere never sees an empty list. `retired` should only count real retirements. The test should still hit every stage of the GUI flushes; what matters is that the operation mix now follows the ranges.